The 日结单 (day-end report) can only be printed for today, from 今日营业. If a day is forgotten before midnight, its report is lost. Any past day's report should be printable from 历史营业数据. Its PDF's suggested file name should carry that day's date, not today's.

Today ShowPrintPreview always builds the suggested PDF name from TodayText() with the dashes stripped. Once a past day's 日结单 can be shown through ShowMoneyDocument, that name would be wrong. Most likely nobody would notice, since the name is only a suggestion. I want ShowPrintPreview to take an optional day in yyyy-MM-dd and fall back to today when it is empty. That keeps every existing caller unchanged. It has to come after setUp, so the money document passes an empty setUp. MoneyDocument gets a day field that DayEndReport should probably fill in. That still needs a look.

In the forms, I move the busy-status and error-reporting block out of onCommandRJDClicked into a shared helper that takes the day. FormLSSJ then gets a date edit and a button. The date edit is capped at Today(), so no report can be asked for a day to come. The button calls the helper with no cash float.

The test should pin down a few things. The date edit's maximum should be the simulated today. Picking 2003-11-08 should suggest 日结单-20031108.pdf. The PDF should show that day's 营业日期 and none of today's amounts.